The program does not follow the radio. When the operator changes band or mode on the rig, the QSO entry window stays on the old values, and the main window gives no sign of whether the radio is connected. The entry window should follow the radio's band and mode, and the main window should show the radio's status. Both should keep working after the radio settings change or another contest is chosen.

Today Program owns every window, creates them in a fixed order, wires their signals in Connect and ConnectReports, and in Start shows the main window and runs FormActivate. Nothing talks to the radio. I am adding a radio link object that Program owns next to the windows. It is built from the same AppServices, and its accessor is radio(). I am putting it in Program rather than in any one window because its output goes to several places. bandModeChosen goes to the entry window's FollowRadio, and statusChanged goes to the main window's ShowRadioStatus. A separate ConnectRadio keeps that wiring in one place, the same way ConnectReports does.

Order matters. Members are destroyed in reverse order, so radio_ is declared last and goes first, which stops polling before any window it signals is destroyed. It also starts only in Start, after the main window is shown, so early status updates reach a visible window. When the Vextal settings dialog or the contest selection dialog is accepted, the link restarts, because the port or the valid bands and modes may have changed. A test should check that a band/mode change reaches the entry window and that accepting either dialog restarts the link.